When a filter writes into a tiled destination, it walks the destination's tile rows in full-width bands. A tiled source is still gathered band by band into an untiled copy first. For wide images this copies a lot of memory, and it does not overlap reading with the filtering work.

The wanted outcome: a tiled source is read directly from its tiles on that path, while keeping byte-identical results for every border mode, channel count, channel of interest and ROI. Tile requests must stay bounded and balanced. A refused source tile must be reported once and must leave the destination untouched.

Today, when the destination is tiled and the walk covers all of its tiles, the body runs on full-width bands held in a band buffer. For each band, the source rows the band needs, including the bordered samples beyond the image edges, are gathered from the source into an untiled rectangle. The existing test TiledEqualsUntiledWithBoundedTileRequests pins this down by counting read requests per source tile. The limit is 1 when rh <= 128, otherwise 3, with no difference between odd iterations (tiled destination) and even ones.

For wide rows, gathering a whole band rectangle is wasteful. I plan to let the reader assemble each row as it asks for it, using the source tiles of that row's tile row. Those tiles are requested once when reading enters the tile row and released when it leaves. The columns beyond the left and right edges are gathered apart, for all rows at once, and so are the rows above the top and below the bottom, on first use. While one row is copied out, a row a few further down is prefetched so memory reads overlap work.

I considered keeping the band gather and only enlarging the band. That keeps the copy cost and the buffer size proportional to band area, which is exactly the problem for wide images. The reader that walks rows is limited to pixel order or one channel, and not 1-bit. Other layouts still need the gather path, so the source state needs a flag saying which path is in use.

The counting changes with this. A source tile can now be touched once for its own tile row and once more for each of the four edge gathers. So on odd iterations the per-tile read bound in the existing test becomes five times the old one. Even iterations keep the old bound. I will update the test's comment so the bound is explained rather than just loosened. The checks that every request is released, and that each destination tile is written once and released before the next, stay unchanged.

A dedicated test is worth adding, because the random sizes in the existing one may never produce rows wide enough for the blur's vector sweeps. The images are 100 by 1100 with different tile shapes for source and destination (56 by 24 and 40 by 16). It covers all four border modes with fill values, 1 and 3 channels, and channel 2 as channel of interest on some modes. Source and destination ROIs start inside a tile. Output must match the untiled run byte for byte. Every one of the 20 by 5 source tiles must be read, none more than 5 times, and nothing may be left outstanding on either image.

The failure path needs its own pin. Once the reader holds tiles across rows, a refused tile could leave tiles held or a half-written band. With tile (2, 3) refused for reading, the test expects exactly one report: status VEX_StsError, context "Error get tile to read", function "vexBlur". It also expects the destination's bytes to be unchanged and no outstanding requests on either image. Afterwards it resets the error status so later tests are unaffected. The reader must therefore stop every later row after the first failure, reporting only once, and release what it holds.